The museum server should serve the AR application's download page at /museum/pages/ar/download.html as a proper web page: status 200, HTML with a UTF-8 charset, and real page content. Nothing verifies this today, so a break could reach visitors unnoticed.

The MuseumServerTest fixture already checks served assets. Specimen films must be MP4, with "ftypisom" at byte offset 4, and portrait pictures must answer 304 when unchanged. Nothing yet covers the HTML pages under /museum/pages, and the AR download page is the one visitors land on to get the application. I want a test that fetches it through the fixture's client and fails loudly if the route, the file or its headers go wrong.

The test asserts that a response arrives at all before reading from it. It then pins status 200 and the exact Content-Type "text/html; charset=utf-8". That exact string matters: a server that sends plain "text/html", or guesses some other type from the extension, would let browsers pick their own encoding. For the body I only check that an "<h1>" is present, not the full text, so copy edits to the page won't break the test while an empty or wrong body still does. Whether the page file and the server's mapping for .html already give this response still needs a look when I run the test.